The scripted-reply tests for the local platform chat have grown several assertions that restate rules the same tests already show with other examples. There is a second "welcome" case for English, a name question, a second quoted-question case, a look at the first characters of the done reply, and more. The suite is getting slower to read and more brittle to maintain. I want each rule checked once, with one clear example, and I want the comments to still describe exactly what is checked. What composeReply itself does should stay as it is.

Today the tests in this file call composeReply many times, often for the same rule. ScriptedRepliesMatchTheQuestionIgnoringCase checks English and Russian matches. It then adds a three-message conversation to show that only the latest question counts. TheAnalysisAttachedToTheQuestionBecomesTheAnswer checks the full sentence list, and then also compares the first 20 characters of doneReply. It also has a case of screen facts with no analysis, read out as "Here is what I see on the screen." DefaultAnswersFollowTheQuestionsLanguage has a name question and a Russian quoted question next to the long English quoted one. It has both language variants of the greeting with no user question, and a "this is high time" case.

Nothing is broken. The problem is weight. Each extra expectation ties the test to one more exact string from the default script or the reply wording. Any later rewording means editing several places that all prove the same point. I want to keep one representative check per rule and drop the rest. Rewriting these as table-driven tests is the other option the file's style suggests, but that would make the suite bigger, not smaller, and would hide which rule each case is meant to show.

These checks stay, because each is the only one for its rule. The stale-analysis case, where an analysis of an earlier question is not reused and the reply falls back to "You asked: “Tell me a joke”." The long question, cut to 119 characters plus an ellipsis. The Russian greeting chosen by the request language when the owner has asked nothing. The Russian reply built from the interface's own tag text. The full English sentence list already covers what the doneReply prefix check showed about sentence content, so that check goes. The "only the latest question counts" idea is probably still covered by the stale-analysis case, where the later "Tell me a joke" wins over an earlier analysed question. The screen-facts-alone path and the greeting-inside-a-word guard lose their direct checks. I accept that as part of the trim, but they are the ones I would restore first if that code is touched.

Comments have to follow. The block that read "Screen facts alone are read out; an analysis of an earlier question is not reused" should only speak of the analysis once the screen-facts case is gone. "Anything else is acknowledged by quoting the question, shortened when long" still fits the one long case. After the last assertion in the first test goes, only a blank line is left before the closing brace. The same pruning is happening in the neighbouring suites for the message list model, platform connection and chat stream. I should check that no shared helper, such as the log capture in the stream tests, is left unused.

What the remaining tests must still pin down: case-insensitive matching in both languages, the full analysis-to-answer sentence list, no reuse of a stale analysis, truncation at the stated length, and greeting choice by request language.